A configuration download from the collar always lands on the fixed working file "CollarConfig.cfg" under Backup/Collar Config. A read-back that only verifies a configuration just sent, or a reset's read of the collar, therefore writes over the user's working copy. If it fails partway, it can also leave a broken file in its place. Each download should go to its own file, picked for that job. Only the working file and its backup should remain in the folder afterwards, and nothing left over from the job.

Today the config workflow test's fake link treats every DownloadConfig request as a write to "Backup/Collar Config/CollarConfig.cfg", whatever the request says. That mirrors how the production code behaves now: the file name is fixed, so a read-back after sending an edited ID lands on the working file. I want the download to honour the file name carried in the LinkParams. So the fake writes to "Backup/Collar Config/" + p.fileName, and the real request has to name a per-job file. The other tests expect that file to look like "CollarConfig.cfg.scratch-…". Once the record has been read and checked, the scratch file has to be removed.

I could keep the fixed name and copy the working file aside first. That still exposes the working file to a partial write, and it does not help the reset sequence, which now reads the config before the offload. A distinct file per request avoids both problems. The disk-full path has to name that scratch file in its error message, and no partial files may be left behind.

In EditedIdIsSentToTheRememberedIdAndMustComeBack, the closing line only makes sense while the read-back record still exists. So I wrap link.onRun and capture closingLine() from inside the run, rather than calling it after run() returns. Then I check three things: the second request's fileName is not "CollarConfig.cfg"; listing Backup/Collar Config gives exactly two entries, the working file and one backup; and the success text still reaches both the transfer window's last line and the status bar.